Downloads over TLS currently depend on Qt's SSL sockets, and certificate refusals are worded from Qt's error list. I want TLS handled directly on OpenSSL, with the trusted authorities and check rules prepared once per route. Refusal messages should keep naming a clear reason for each failure.

Today the route carries a plain QList<QSslCertificate> caCertificates, which applyRoute fills from TlsTrust::Authorities. For each TLS element, SocketSet then builds a QSslSocket with its own configuration, peer verify name and sslErrors handler. Once the handshake and decryption move into SocketSet on top of plain QTcpSockets, a list of Qt certificates is the wrong thing to carry. The sockets need a prepared OpenSSL trust store and verification settings. Building that per socket would repeat the CA file parsing for every element. So the route holds a std::shared_ptr<const TlsContext>, created once and shared read-only by every socket in the set. In the header I forward-declare TlsContext and drop the QList and QSslCertificate includes.

Edge cases: the pointer is set only when tls is. If creation fails, it is null and applyRoute calls enterFailed with the error. A plain-text route simply leaves it empty. Other places change too: applyRoute, SocketSet's handshake path, CertificateRefusedText taking OpenSSL verify codes, and the --version output. Tests should pin each verify code to its refusal text, with unknown codes falling back to OpenSSL's own wording.